The statistics box shows the figures for the current level and for all levels together, but nothing for the word of the day. The record now counts day games: days played, days found, the current run of days found, and the best run. A player who plays the daily word cannot see how they are doing with it. The box should gain a third frame titled with the daily title. It should list those four figures with labels, in the same style as the other two frames, so that screen readers speak each figure as "label: value".

The dialog now builds each frame with figuresFrame. It makes a QGroupBox with the given title, fills a QFormLayout from a lambda that adds a QLabel for each value, and gives each label the accessible name "label: value". The four rows are fixed to a Figures struct: Played, Share won, the streak label, and Best streak. The record side now fills statistics.days, a DayFigures. It also provides record::dayFigureRows, which returns label and value pairs for the four day figures, and record::dailyTitle for the heading. The box simply never shows them.

I don't want to copy the row-building code for a second kind of frame. I'll pull the body out into an overload of figuresFrame that takes a title and a vector of (label, value) QString pairs, and make the Figures version call it with its four rows. Then a small daysFrame turns dayFigureRows into QString pairs, with qText on the labels and QString::number on the values, and passes them to the generic overload. That keeps the day labels and their order in the record code, next to the plain-text statistics, so the dialog and the text cannot drift apart. It also keeps the ": " accessible-name format identical across all three frames. I'll set the object name "fraDays" on the frame so tests or styles can find it directly. I need to add the <vector> include.

The new frame goes below the horizontal layout that holds the level and all-levels frames, and above the chart caption. It is added with layout->addWidget, so it spans the width of the box instead of crowding the two frames beside it. It is always shown, even when no day was ever played. The figures are then all zero, which still reads sensibly.

The existing test must now expect three group boxes instead of two. The third is titled "Word of the Day". The test fixture should set DayFigures with distinct values, say 12, 10, 3 and 7. The test then checks that the third frame's accessible names include "Days played: 12", "Days found: 10", "Days found in a row: 3" and "Best run of days: 7". Distinct values make sure every field lands under its own label. The existing checks on the first two frames should keep passing unchanged, which confirms the refactored overload kept their labels and accessible names.